Converting UTF-8 text to Shift_JIS with ToSjis is slow on ordinary Japanese text. Every non-ASCII character goes through the general per-character path (sequence length, decoding, validity checks, table lookup), even when the character is a plain three-byte one already converted before. Mostly-Japanese texts should convert noticeably faster, and the output must stay byte for byte what iconv gives. That includes overlong forms, surrogates, cut sequences and unencodable characters.

Today ToSjis copies ASCII runs directly. For anything else it takes the rest of the string, gets its length from Utf8SeqLen, decodes it with Bmp, and looks up the cached table entry, fetching the table lazily on first need. A nonzero entry gives the one or two Shift_JIS bytes. Japanese text is almost all three-byte sequences, so this general path runs once per character with all its checks. I want a tight inner loop for runs of three-byte characters whose table entry is already known. It reads four bytes as one little-endian word (guarded by a static_assert and by i + 4 <= size), tests the lead and trail bit patterns with one mask, and builds the code point with shifts. It writes the entry's two low bytes and advances n by the count held in bits 24 to 27 of the entry. Writing two bytes when only one counts probably needs the output buffer to keep slack at the end; I still need to check how o is sized.

Anything unusual leaves the run for the untouched general path, and through it iconv: code points below 0x800 (overlong), surrogates, a zero (not yet known) entry, or a sequence at the very end. The table fetch moves ahead of the loop. After the run, an ASCII byte goes back to the outer loop. The test should pin down a known character followed by its own overlong form, and a cut sequence right after a run, both matching iconv.